When a saved state holds a parameter value that is not a finite number, loading it should leave that parameter exactly where it was. Today the bad value is dropped, but the parameter does not reliably keep its current setting, so a corrupt or hand-edited preset can still move controls unexpectedly. Keeping the current value matters because presets and host sessions should never shift parameters the user did not change.

Right now `setStateInformation` walks the children of the XML state. It strips the `value` attribute from any child whose value is not finite, then hands the tree to `parameters.replaceState`. The comment claims the parameter then keeps the value it has. That relies on how the framework treats a child with no value property. It probably falls back to a default, or otherwise does not keep the live value, so the guarantee doesn't hold. I'd rather not depend on that behaviour at all. Instead I'll write the parameter's current value back into the attribute, so the tree that replaces the state already says what we want. I get that value from `parameterValues`, through `parameterIndices`. That array probably holds plain values, which matches what the tree stores, but I should confirm it.

To look a parameter up I need its ID. So I read the `id` attribute, and that needs a new identifier next to `parameterValueAttribute`. I only patch a child if its ID is in `parameterIndices`. An unknown ID or a child with no ID is left alone, since there is no current value to give it. A test should load a state holding NaN or infinity for one parameter after setting that parameter to a value that is not its default. It should then check that the value is unchanged and that the other parameters restore normally.